The room windows say little to a screen reader. The two photographs have no names. The room's name label is written one letter per line, so it gets spelled out letter by letter. The miniature plan can only be used with the mouse, and nothing tells a keyboard user how else to reach another room. Nothing announces whether the lamp is on or off after a switch is pressed, or which row of the truth table is now marked. Blind and keyboard-only learners need to hear all of this, in Catalan, just as sighted users can see it.

Today RoomWindow builds its parts without any accessible text, except the switch buttons, which get an accessible name through addSwitchButton. The photograph pair under room_.photographs is two PictureBoxes: element 0 is lit and element 1 is the "_dark" picture. showPhotograph only swaps which one is visible. The name label is given a font and a red fore colour. The caption is laid out one letter per line, so a screen reader reading the text as-is will spell the word. The miniature plan is a PictureBox with images on it. It gets room navigation from mouse clicks, and nothing on it points anywhere else. highlightRow recolours the LblTaula labels, and the only signal of the marked row is red on white.

So what is missing is text, not behaviour. Each photograph gets an accessible name saying which lamp state it shows. I'll build that from one small helper that turns a bool into "llum encès" or "llum apagat", so the wording is the same everywhere. The name label gets room_.caption as its accessible name. The plan gets a name and a description that sends keyboard users to the Portal menu (Alt+P). The floor-plan panel gets the same name and also points to the Portal menu (Alt+P), so both plans read alike.

For the lamp state I don't want to rely on the learner moving focus to a photograph. While the learner is switching, focus sits on a switch button. So the state should go into the window's accessible description and also into every CommandButton's description. A describeLamp(bool) method will walk Container::children(), pick out the CommandButtons with dynamic_cast, and set both. showPhotograph calls it, which also makes its header comment accurate. The constructor calls it with false so the first reading is right before anything has been switched.

There is an ordering problem. Switch buttons are probably added after the constructor runs, by the derived room windows, so describeLamp's loop never reaches them. To cover that, addSwitchButton copies the surface's current description onto each new button. Any button added later still starts with the correct state. This assumes the surface description holds only the lamp state, and it does, because describeLamp is the only thing that writes it.

For the truth table, colour is the only signal right now. I'll tag the marked label with "fila marcada" and clear the tag on every other label. The frame's description will read the row with its column headings, such as "C1 1, C2 0, LLUM 0". To get that, I split the caption of LblTítolTaula and the row's caption on simplified whitespace and pair them up. If the two counts differ, I fall back to reading just the values rather than inventing pairs. Before any row is marked, addTruthTable sets the frame's description to "Cap fila marcada". The edge cases are extra spaces inside captions, which simplified() absorbs, and headings whose count doesn't match the row.

A test should check several things. The photograph names must match their lit and dark pictures. After showPhotograph(true), the window and a switch button must both read "llum encès", and after false, "llum apagat". A button added after the constructor must pick up the current state. After highlightRow, only the chosen label carries "fila marcada", and the frame reads the paired headings. Mismatched counts must fall back to the bare values. The room name label's accessible name must be the whole caption.